Writing an output file resolves symbolic links at the target by reading them and going where they point. It does this even where an ordinary open would refuse the link. One case is a link another user left in a sticky, world-writable folder such as /tmp, which root would then write through. Output follows links only as the system would. A bad output path is rejected before any work starts, in the same words the write would use. A read-only folder gets a message that names it, and a temporary name swapped before the rename is reported as a failure.

Today ResolveLinks walks a chain of links with lstat and readlink and returns a bare bool with errno set. It never looks at the folder a link sits in or at who owns the link. An ordinary open on the system refuses a link in a sticky, world-writable folder unless the follower owns the link or the folder's owner does. Because we read the link ourselves and then open the final target, we skip that rule, and root writing to a path in /tmp can land on a file another user picked. Each command also checks its output on its own. The servo CLI's CheckOutputName only stats the path and rejects anything that is not a regular file. A missing folder or a looping link therefore passes the check and only fails later, after the adapter has been touched.

I will write the system's rule as a pure function, MayFollowLink(folder mode, folder owner, link owner, follower). ResolveLinks calls it at every hop, and a refusal returns a new ffLink fault naming the link and its folder. I prefer this to refusing every link with O_NOFOLLOW, because links in private folders are legitimate and people rely on them. Leaving the decision to the kernel does not help either, since our own readlink walk is what bypasses it. As a pure function the rule can be tested as a table without root. ResolveLinks also starts returning a FileResult named after the path the user gave. That lets the loop and unreadable-link errors carry proper words, where today they only set errno.

Next comes CheckOutputPath, built on the same Locate step that Begin uses. It checks that links resolve, that the folder exists and is writable, that the name fits, and that an existing target is regular, all without creating anything. Because it shares Begin's code, its message matches Begin's word for word. CheckOutputName in the CLI then just throws a UsageError with that text. The package encrypt test for a missing folder should move from exit status 1 with "Error: Cannot create file" to status 2 with the "servoprog:" prefix. That probably means the package command calls the check too, which I still need to wire up. A folder that exists but is not writable gets its own message: "Cannot create file X: the folder F must be writable to write a file in it (Permission denied)".

For the rename window I add test hooks, one for the temporary name and one that runs just before the rename. A name swapped after it was checked must make Commit fail with ffReplace ("Cannot replace file …"). The victim the planted link points at must stay untouched, and no temporary file may be left. The header comment for Commit has to describe this one exception to "target untouched".

The old permission test skipped itself under root. I'll replace it with one that drops to uid 65534 through a fork helper. The helper clears supplementary groups and calls setgid, then setuid, and reports 100 if it cannot. The test must pin the exact folder message from both CheckOutputPath and Begin, and check that the folder still holds only the original file.

The table of link cases covers several traps. 01002 counts as sticky and writable by anyone. Mode 01775 is sticky but not writable by anyone, so links are followed. Mode 0777 is not sticky, so links are followed too. So are a link owned by the folder's owner, the follower's own link, and links in a private folder. Under root, the same table runs on disk. It compares our answer with a plain open when /proc/sys/fs/protected_symlinks reads "1", and checks that no ".sp-" file is left behind. The path-check table covers these cases: a dangling link (writable), a link into a missing folder, a self-loop, 255 versus 256 character names, a directory, a FIFO, and an empty name. Each must create nothing. The exclusive-create test plants a file, a link, or a dangling link at the first temporary name. Each one must stay as it was, and the link's target must never be created. When every name is taken, Begin must return EEXIST.